Three sketch effects exist but cannot be picked: a felt-tip/marker effect and two alternative pencil sketch styles. They need to be available under IDs 101, 102 and 202. Clients select effects by numeric ID, and these slots are currently empty.

RegisterBuiltinEffects maps numeric IDs to effect entry points through RegisterEffect. The pencil family holds only 100 (PencilSketch). The ink family holds 200 (blackandwhiteInk), 201 (Stippling) and 203 (ComicPrintHalftone), which leaves 202 empty. The new effects are Pencil6, DynamicPencil and MarkerRenderingEffect, declared in felt_tip_pen.h, pencil_sketch_2.h and pencil_sketch_3.h. Until those headers are included and the effects registered, a request for 101, 102 or 202 probably finds nothing in the registry.

I put the pencil variants at 101 and 102 next to 100, and the marker at the free 202 slot, so the hundreds keep grouping effects by family and no existing ID moves. That keeps client selections that already exist stable. I still need to confirm that no other registration already claims 101, 102 or 202, and that each symbol's signature matches what RegisterEffect expects. I also need to confirm each header really declares the name I register from it, since the file names and symbol names don't line up. A test should look up 101, 102 and 202 and get the expected effects, and check that 100 and 200–203 still resolve as before.